References inside an RFC's text do nothing today. When I read "see Section 4.2", "[RFC2119]" or a URL, I have to find the target myself: scroll or use the outline for the section, hunt for the bracketed tag in the references list, or open the other document by hand. These references should work like links. Clicking a section reference should jump to that section. A citation tag should jump to its entry in the references. A reference to another RFC or to a web address should open it. When the target isn't in the document, the status bar should say so rather than fail silently.

The document window loads in two stages. `load` reads the file and builds the index tree, timing each step into `m_timings`, and keeps the text in `m_text`. `showText` hands that text to the text view. Jumps go through `jumpToLine`, which records history, or `showLine`, which does not. The only clickable thing now is the notice link, which the window forwards as `noticeLinkActivated`. Nothing detects references in the body text, so nothing can follow them.

I'll run link detection during `load`, right after the index is built. That keeps the scan inside the same timed loading path, and it gets its own `findLinks` timing entry. I also collect the reference-section entries there. The links go to the view in `showText`, next to the text, and I move them with `std::exchange` so the window doesn't keep a second copy. The reference entries stay on the window because it resolves reference jumps itself. The view only signals `linkActivated` with a target, and the window decides what that target means. Section and reference targets are handled locally. Everything else (other RFCs, URLs) goes out through a new `externalLinkActivated` signal, because only the main window knows the library and the browser.

For a section target, I resolve through the outline's `findSection`. That lookup also belongs in a public `lineOfSection`, because the main window needs it after opening another document at a given section. For a reference target, I scan `m_references` for a matching tag, map the entry's character position to a block with `findBlock`, and jump to that line plus one. That relies on the entry positions matching document positions; the view translates positions through `toQtPosition` elsewhere, so this needs a look. When a lookup fails, a new `message` signal carries a short text for the status bar, built from the target's description. That beats a silent click.

Section jumps go through `jumpToLine` so that going back returns the reader to the reference. Tests should check these cases. A section number that exists lands on its heading line, and appendix numbers like "A.1" work too. A missing section produces a message and no jump. A citation tag lands on the line of its reference entry. A URL or document target is emitted outward and not handled locally. The view should also clear old links when new text is set.